The shell test helpers are wordier than they need to be. Building a demo scan takes three lines, the RunningApp destructor spreads a two-step teardown over several lines, and the comment on waitForModal runs long. The helpers should read more compactly without changing behaviour, so the test support code stays quick to scan.

Right now makeScan declares a DemoScanOptions, sets count on it, and passes it to makeDemoScan. I can build the options inline with a braced initializer holding count. That only gives the same result if count is the first member of DemoScanOptions and the type can be aggregate-initialized. I still need to check its declaration, because if it has another leading field, the value would land in the wrong place.

The RunningApp destructor resets app and then calls settle. I can put both on one line joined by the comma operator. The comma operator guarantees left-to-right evaluation, so the app is still destroyed before the pending events are flushed.

The waitForModal comment explains that it polls for a dialog other than the one that was modal when the script was given. It also says it gives up after some seconds and closes a dialog the script left open after a failed check. The shorter comment keeps those points and drops the note about events running before exec starts. The polling code itself stays as it is. The existing tests that drive dialogs through these helpers should pass unchanged, which shows nothing changed in behaviour.